With a lot of data, opening a window or moving around the agenda is slow because the events are read from the database again every time, and recurring series are expanded again for every period asked for, even when nothing has changed. Events should be read again only when another connection, such as another user or another program, has committed a change since the last read; this program's own writes are already in memory. A period asked for again should still show every write made since, and any occurrences lying beyond the previous period.

Today each window that opens refreshes the event store in full. I see no way for the store to tell whether anything has changed since it last read, so the whole table is loaded even when the only changes are this program's own posts, and those are already in memory. Occurrence expansion works the same way: each call for a period walks every series from scratch. With tens of thousands of events, a third of them recurring, that cost comes back every time a window opens.

I want a refresh that first asks the database whether another connection has committed since the last read, and reloads only if so. With SQLite I can probably use a counter such as the data_version pragma, which moves on commits from other connections but not from our own, so our own posts never trigger a reload. The store's generation number shows whether a reload happened. I prefer this to a timestamp column or a timer, because it needs no schema change and it also catches edits made by an older program that knows nothing of our bookkeeping. For occurrences, I keep the expansion of the last period asked for. Any write through the store throws it away, and a period that reaches outside the cached one is expanded again. A period inside the cached one only needs filtering to the narrower range.

The edge cases are these. A post followed by the check must not reload. A row inserted through a separate connection must appear afterwards, in order after our own event. A narrower period asked for after a post must include the new single event, so the cache cannot survive writes. A wider period must show the later daily occurrences, and the cached ones too. The end of a period is exclusive at midnight, so a period ending on the 6th has no 8:00 occurrence on the 6th.

The tests should cover both behaviours. The first checks that the generation stays the same after a post and a conditional refresh, and that the captions read "Propia" then "Ajena" once another connection has inserted a row. The second checks a daily series across 4–6 March, then 5–6 March after a post, then 5–8 March. The reminders scan probably benefits from the same idea, by keeping each event's worked-out reminder between checks. That needs its own tests, so that a kept reminder still moves on to the next occurrence and moves back when the clock is set back. A benchmark on generated data would show whether the growth per tenfold data improves.